When an audio source file is cut short or stops being readable while its track is being written, the audio track does not come out right. Today the reader's file error goes straight back to the caller, sometimes with no blocks delivered, so the track can end short of the length the layout prepared for it. What is wanted: the track keeps its prepared length, with silence in place of the sound that could not be decoded. The failure should be reported as missing audio, saying how much was decoded out of how much was expected, and the disc should still be finished.

Right now `NextBlocks` asks `GetNextCDDABlock` for up to `n` blocks. When bytes come back, it applies the gain, rounds up to whole blocks and zero-fills the partial tail. When nothing comes back and the status is `kNoErr`, it treats that as the source's end and fills all `n` blocks with silence. When nothing comes back with an error, it reports zero blocks. In every case it returns the reader's status. So a file error after a cut either gives the caller zero blocks or passes the error up, and the prepared `owed_` count is not met.

The cause is that a read failure is handled like a stop instead of a hole. The project already reports data that goes missing during a write: `DataResult` gives `kErrFileAccess` when `MissingData()` is not empty, and the log line function is getting an audio kind that states decoded against expected seconds. So I will record one `DPM_MissingData` entry of kind `kAudio` for the path, with `expectedBytes` set to the prepared sound length (`cdFrames * kAudioTrackFrameBytes`, saved in `PrepareAll`) and `readBytes` set to the running total of decoded bytes. `NextBlocks` then returns `kNoErr`, and the error comes out later through the data result. I still need to check that `MissingData()` for this class returns `missing_`.

After a failure I stop calling the reader. Anything it gave back later would not line up with where it belongs in the track, and the reader tests now expect every call after the error to return the same error anyway. So once `missing_` is not empty, each call fills the full `n` blocks with silence. On the call where the failure happens, the bytes that were decoded stay in place, get the gain applied, and count toward `decodedBytes_`. The rest of that call is zero-filled up to `n` blocks rather than rounded to a partial block, so the failure always runs on to the prepared length. A normal end with a partial result still rounds up as before, and an empty `kNoErr` result still gives full silence. `recordMissing` keeps only the first entry so the figures do not change, and `PrepareAll` resets `decodedBytes_` and `missing_` so a new pass starts clean.

The memset is written once: zero from `have` to `got * kBlockBytes`. When `have` is 0 that is the whole buffer. When the reader returned bytes with an error, `got` is `n`. I am assuming `have` never exceeds `n` blocks, which is how the reader is asked to behave.

The tests should cover MP3, WAV and FLAC sources cut while the track is being written. Each track should keep its table-of-contents length, the sound should match up to the cut and be silence after it, and the run should end with the file-access result and the audio log line. The same files left whole should give no missing entry at all.